The setting decoder takes a received dump as hex text, so every caller has to build the text first. Each caller also has to deal with a dump that fails to read because it is cut short or malformed. Decoding should work on the received dump as bytes, the same as the rest of the link code. A dump that arrives short should be caught once, where frames are received, and not separately by each decoder caller.

Right now `decodeSettings` and `deviceInfo`, and the `Reader` class behind `decodeSettings`, take a `DumpText`. Its comment describes it as a received dump in HexText that raises `platform::Error` when a pair of characters is missing or not hexadecimal. The configurator's `decode_image` wraps building it in `readDump`, which turns that error into a `DamagedFrame`. The tests also build `image::DumpText(d.text())`. The dump class is being renamed to `ReceivedDump`, and it now takes raw bytes. Its only failure is a dump cut short before the image, the information block or the checksum. Inside this file, I think the Reader logic stays the same, because it reads through `at`, `find`, `info()` and the byte ranges, and those look unchanged. So here I only change the parameter and member types in `Reader`, `decodeSettings` and `deviceInfo`, plus the header declarations and its include.

Other places have to follow. `decode_image` should take the already-built dump and drop `readDump`, because the poll cycle's panel protocol now turns frames into events and will construct the dump. The test helpers should pass `d.received()`. The tests need to pin down that every kind of field still decodes to the same assignments from the byte form as it did from the text form, and probably that a truncated dump throws when it is constructed, not later during decoding.